When a USB stream has gone beyond its share and grows back one transfer at a time, an accepted grow lets the next try follow right away. One stream can then take back all its transfers in a single burst, before the other streams sharing the budget get a chance. Successful growth should be paced, so the streams recover fairly and each gets time to try.

At present, submitParked lets a stream that is at or past its allowance (beyond) submit one more transfer only if allowed_ is below transfer_count_ and the clock has reached next_growth_. On the ACCEPTED path for a beyond submission, submit raises allowed_ and calls share.grew(), but it never moves next_growth_. It looks as if next_growth_ is pushed out by kGrowthRetry only after a cut or a refusal, which the constant's comment suggests. So after one accepted grow, the loop goes on and grows again at once, and one stream can climb to transfer_count_ within a single submitParked pass.

My fix is to set next_growth_ to now plus a short step, 100 ms, right where allowed_ is incremented. That step is much shorter than the one-second kGrowthRetry used after a failure, so a stream that keeps being accepted still recovers fast, while the other streams get windows of their own. I could reuse kGrowthRetry, but that would make recovery slow for no reason. Submissions that are not beyond do not touch next_growth_. A test should check that two accepted grows are at least the step apart, and that a refusal still waits the full retry.